Looking up a remembered record is fast when identifiers arrive in ascending order, because the search starts near the last entry found. Sites that keep jumping between a few far-apart entries, such as a clip's source or a subclip's master clip, fall back every time to a full search of a possibly large map. That costs a cache miss per level. Repeated lookups of those same few entries should be cheap.

Today rememberedRecord keeps a thread_local Last that holds the model, the map, the last id and its entry. When the map is the same and the id matches, it returns straight away. Otherwise, on the same map, it calls lowerBoundNear, which checks the last entry, then a few entries after it. When that fails it silently falls back to map.lower_bound. For a site that alternates between distant entries, every miss is a full tree walk. To add memory for those jumps, I first need to know whether the near search succeeded. So I depend on the split in the other file: lowerBoundFromNear returns true only when the lower bound lies within reach, and lowerBoundNear is rebuilt on top of it.

In rememberedRecord, the order of checks becomes the near search, then a per-site unordered_map of jump entries keyed by string_view, then a full lower_bound whose result is recorded. I key on entry->first, not on the caller's id, because the map's own key storage outlives the call. The cache is cleared whenever the map or model changes, so stale iterators are never used. I am assuming entryAt leaves that entry's key in place; that still needs a look. I also need to confirm that entries are never erased from a map while it stays current, since that would leave dangling iterators. A test should alternate between two far-apart ids and check that each lookup returns the right record. It should also check that switching the model resets the cache.